The reference integrator's cancellation handling is checked only against a few spellings, such as sqrt(1+x)-1. The same loss of precision written as a power, (1+x)^0.5-1 or (1+x)^2-1, or as a quotient, 1/(1-x)-1, near zero should also get an honest uncertainty estimate and a named cancellation warning. A plain product like (x-0.5)*(x+0.5) on [0,1] must not be flagged.

Today the uncertainty test lists sqrt(1+x)-1 on [0, 1e-20] with the exact value 2.5e-41. The cancellation-naming test expects 16 digits lost for that case and 0 for benign ones like sin(x)-0.5 and 1e-300*sin(x). Cancellation inside f depends on how f evaluates near 1+x, not on the function name. So the power and division forms are very likely to behave the same way. That needs pinning down. I want the checks to see 1+x rounding to 1, not to recognise sqrt as a special case. The production code this exercises still needs a look to confirm it handles pow and division that way.

I am adding three uncertainty cases with their exact integrals: (1+x)^0.5-1 gives 2.5e-41, (1+x)^2-1 over [0,1e-17] gives about 1e-34 plus a tiny x³ term, and 1/(1-x)-1 gives 5e-41. For naming, 1/(1-x)-1 should report 16 lost digits like sqrt. (x-0.5)*(x+0.5) on [0,1] crosses zero and has modest subtraction inside, and it must report 0. That is the guard against false alarms from subtraction that loses little.